A folder-backed photo asset is identified only by its path relative to the library root. If a file is deleted and a different picture is later saved under the same name, the old URL silently resolves to the new picture. Reading an asset also does not notice when the file behind it has been replaced, rewritten or extended since it was listed. It only notices when the file has become shorter. Asset identity should follow the actual file, so a new file under a reused name is a new asset. Reading should fail whenever the file is no longer the one that was listed.

Today `FolderPhotoAsset` builds its id by hashing only the relative path with `idForRelativePath`, and `urlFor` derives the URL from that id. So the URL is stable across scans, but it is also stable across replacement of the file. `assetForUrl` scans the library, hashes each path and returns the first match, which means a stale URL can hand back unrelated bytes. `readAll` opens the file with `QFile`, allocates `m_size` bytes and reads until it has them. It fails with a "short read" message if the file shrank. A file that grew or was swapped for one of equal or larger size reads without complaint.

The fix is to make the id name the file, not just the path. I'll hash the relative path together with the inode, the modification time in nanoseconds, and the size. An unchanged file keeps its URL across scans, while a re-saved or replaced file gets a new one. Hashing content would be stronger, but it means reading every file on every scan, which the scanner exists to avoid. Keeping the path-only id and checking only at read time would still let `assetForUrl` resolve an old URL to a new file.

These facts come from the scanner, so `FolderScan::Entry` needs the inode and a nanosecond mtime, and the scanner needs a single-path `stat` helper. The scanning constructor takes an `Entry` directly, and `CachedFolderAsset` follows suit. The path constructor delegates to it through a small helper that stats the file. If the stat fails or the path isn't a regular file, I build an entry with only the relative path set. Its size is 0, so `readAll` fails with "empty asset" rather than constructing something half-valid. That delegation also means both constructors compute the id the same way. `assetForUrl` then matches on `idForFile(entry)`, skipping albums.

For reading, I want the check and the read on the same descriptor, so there is no window between a stat and the open. I'll use a plain `::open` with `O_CLOEXEC`, then `fstat` before reading and again after. Both calls must match the listed size, inode and nanosecond mtime. After filling `m_size` bytes I also read one more byte and require end of file, which catches a file that grew past the listed size. I retry `EINTR` and treat any other error or early EOF as failure. Every mismatch reports that the file changed after it was listed, and a failed open reports the path with `strerror`. The descriptor is closed on every path.

There are trade-offs. Any touch of the file, even a metadata-preserving rewrite, now changes the URL, which I accept since the bytes may differ. `m_path` is now built from the absolute root plus the relative path instead of the file's own absolute path, which should be equivalent for paths under the root. The `QDateTime` mtime now comes from the entry's millisecond value.

Tests should pin these down:
- A file keeps the same URL across two scans, and both constructors give the same id.
- Deleting and re-creating a file under the same name yields a different URL, and the old URL no longer resolves.
- Reading an asset fails after the file is appended to, truncated, or replaced by a same-size file.
- A missing file constructs an asset whose read fails.